When authority clients are loaded from their file, the IDs already stored there are not reported to the ID generator, so a newly created object could receive an ID that is already in use. Loading should register every stored ID. Separately, creating an authority client when memory is exhausted should log an error and fail cleanly instead of throwing.

Right now authorityclients_load walks the file with db.list and reads each record's kRecId. Nothing tells the uid generator that those IDs are taken, so after a restart a fresh ID could collide with a stored one. The shared record module is getting a record_list wrapper around db.list. For any record of at least 8 bytes, it reads the first 8 bytes as a little-endian u64 and passes that value to kt::uid_observe before calling the callback. I would rather use that wrapper here, the same way the permissions and groups loaders do, than add uid_observe calls in each callback. That keeps the ID handling in one place. It also relies on the ID sitting at offset 0, which probably matches kRecId. That assumption needs a check.

authorityclient_create now wraps kt::make_ref in a try block, catches std::bad_alloc, logs ENOMEM through strerror, and returns an empty ref. Callers need a look to make sure they handle a null result. A test should load a file holding known IDs and then confirm that newly generated IDs do not repeat any of them.